The text viewer, which opens decks such as a .cir file, cannot print what it shows. Today printing is only there for designs. Users want to print and preview a netlist or any other opened text straight from the viewer, line under line and page after page, with no line lost at the printer's margins. Print and print preview should be available only while the viewer has text. Page set-up should work in every window, the design window and the text viewer alike, and should open the usual page set-up dialog.

Printing in the editor is built around design sheets, with a sheet printout and a PDF print path, and the text viewer has no printout of its own. When a text document opened through CTextEditDoc::OpenInViewer is the current document, the print commands have nothing behind them. I want to add a text printout, CTextPrintout, built from the viewer's text and a name. It splits the text into lines, accepting both CR LF and LF as line ends. It works out how many lines fit on the printable area and reports the page count. The print and preview handlers for the viewer should use it. Page set-up does not depend on a document, so it should be handled for every window and not only for designs.

I could have turned the text into a pseudo-sheet and printed it through the sheet printout. But that would pull design scaling and sheet edges into something that is only lines of text, so a separate printout is cleaner. It also needs to take a printable-area callback, the way the printing tests drive sheets with fixed margins. Then a test can pin the lines per page to the printable part of A4.

There are several edge cases. An empty file must leave print and preview disabled while page set-up stays enabled. Text that ends in a line end gives a final empty line, and the line count should include it. A page break must not drop or repeat a line. Mixed CR LF and LF must not leave stray characters or merge lines.

In the editor tests I want to check several things. Page set-up is enabled in the design window. For both a small deck and an empty text file opened in the viewer, the viewer becomes the current document after idle, print and preview are enabled exactly when there is text, and page set-up stays enabled. Running ID_FILE_PRINT_SETUP should open exactly one modal dialog whose class name contains PageSetupDialog. A modal dialog hook that cancels every dialog and records its class lets me check that without blocking. A separate printing test should print 130 lines to PDF. It should check that every line comes back in order page by page, and that lines per page stay between 45 and 56.